When the game is stuck somewhere it never reads its input, for example inside the library waiting for a grab, a quit signal (SIGTERM, SIGINT, SIGHUP) only asks it to quit, and nothing ever acts on that request. The only way out is SIGKILL, and that loses a beaten best score. A second quit signal should end such a game at once, by that signal, so the parent sees why it died. A beaten best score must still be saved first. A signal the game was started with ignored, as under nohup, must stay ignored.

Today `shutdownGame` saves the best score when `bestScoreKept` is set and `score > highScore`. A quit signal probably only sets `quitSignalled`, which the main loop polls. A main thread stuck outside that loop therefore never reaches shutdown, and a repeated signal changes nothing. I want the first signal to keep its current meaning of a polite request. A second quit signal, of any of the three kinds, should end the process by that very signal, after a last wish that saves a beaten best score.

The last wish cannot run inside the signal handler, because writing a file there is not something a handler may do. So it runs on another thread while the main thread may be stuck anywhere, including in the middle of writing the score itself during shutdown. Two writers must never touch the file at once. I add an atomic `bestScoreBusy` flag that both paths claim with `exchange(true)`. The shutdown path moves into a small `saveBestScore` that claims the flag and clears it afterwards. `saveBestScoreAtOnce` also claims it but never clears it, because the process is about to end. If the main thread holds the flag, the last wish does nothing and the main thread's write is left to its fate. That seems better than two interleaved writes.

I considered resetting the handlers to their defaults after the first signal. That is simpler, but the second signal would then lose the score. How `catchQuitSignals` takes the last wish and re-raises the signal still needs a look in the signal code. It probably takes a callback, and the header needs to declare `saveBestScoreAtOnce`. Signals that were ignored at start must not gain a handler.

The test forks a child in a temp directory. The child sets `highScoreFile`, `bestScoreKept`, `highScore` 100 and `score` 4321, calls `catchQuitSignals`, and then idles, marking files for "ready" and "asked". It covers three cases: the same signal twice, SIGINT followed by SIGHUP, and SIGINT ignored then SIGHUP twice. For the ignored case, two copies of the ignored signal must neither end the child nor ask it to quit. After the first signal the child must still be alive with no score file. After the second it must die within a second, with `WTERMSIG` equal to that second signal and the file reading "4321". A reaper kills the child if an assertion fails.